Two test files each carry their own copy of the code that finds this process's dialog by its template id, by walking top-level windows and matching the id property that kit::Dialog sets. The copies have already drifted apart: one matches on an unsigned id and the other on a signed one. The tests should share one lookup, so that a fix or a change in how dialogs are matched reaches every test at once.

Right now the dialog tests define SDialogSearch, MatchDialog and FindOwnDialog. They call EnumWindows, keep only windows owned by GetCurrentProcessId, and compare GetPropW(window, kit::Dialog::kIdProperty) with the template id. RunDialog's driver thread wraps FindOwnDialog in WaitFor to poll until the dialog appears. The actions fixture has almost the same code, named MatchOwnDialog, with an int id and an INT_PTR cast, and calls it on every pass of its closer loop. I plan to drop both copies and call the shared e2e::FindDialog, which takes a process id, a dialog id and, from how the actions code uses it, probably a wait time.

In RunDialog I leave out the wait time, so the helper probably uses its default wait and returns null on timeout. That takes over the job WaitFor did, and the thread still returns 1 if nothing turns up. I still need to confirm that the default is about as long as WaitFor's. The closer loop already polls on its own, so it passes 0 to get a single check with no wait. TemplateId() gives an unsigned value, so I cast it to int, which is fine for resource ids. Both files need to include WindowDriver.h. ItemText stays where it is. The existing tests should then pass unchanged: RunDialog still finds and drives its dialog, and the closer still cancels each dialog it sees.